Once a server library is loaded to create an object, it stays loaded for the life of the process. There is no way to release it, even after every object it served is gone. When an add-in disconnects from the IDE, its library should be unloaded if it reports that nothing of it remains in use. A later creation should then load it again with fresh state. Without this, disconnecting and reconnecting an add-in never gives it a clean start.

Right now LoadServer keeps a function-local static map from each library's native path to its dlopen handle. The comment says libraries are never unloaded, because their objects may outlive any count we could keep. That reason still holds for the host: we cannot count the library's objects. The library can, though. So I'll let each library optionally export TamsikCanUnloadNow, which answers S_OK or S_FALSE. I'll add a FreeUnusedLibraries that walks the loaded map and asks each library. Only on S_OK does it dlclose the handle and erase the entry. It returns the unloaded paths so callers can report them. A library without that export stays loaded, as today. To make the map reachable from outside LoadServer, I'm pulling it into a LoadedServers accessor. I'm also adding HasFactory so the add-in can tell which classes it registered itself and revoke only those at its end.

The erase has to happen while iterating, so I'll advance with the iterator that erase returns. The IDE's Disconnect needs its connection copy destroyed before it calls FreeUnusedLibraries, because that copy still holds the add-in. The test should cover three things. First, with one object still alive, nothing is unloaded and dlopen with RTLD_NOLOAD still finds the library. Second, once the last object is released, exactly that path comes back and the library is no longer resident. Third, creating an object again reloads the library, and its serial restarts at 1.